The C++ sources do not share one formatting style. Some files indent by two spaces and put the asterisk or ampersand next to the name. Others put single-statement if bodies on the same line as the condition, or leave calls that no longer fit the column limit. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the tree, including the SQL service and its benchmark: four-space indentation, pointer and reference marks bound to the type, if bodies on their own line, and long calls wrapped the same way everywhere. Behaviour must not change.

In the SQL service, the `sql.execute` and `sql.select` handlers each check `db`, `query` and `values` with a one-line `if (!x) return std::unexpected(x.error());`. The `sqlite3_open_v2` call in `load` is wrapped so that the open flags sit on a continuation line. Elsewhere in the tree the style varies further: one file uses two-space indentation and `const char *` spacing, and the benchmark mixes one-line ifs with a `fmt::print` that runs past the column limit. No rule is applied, so every file follows whoever last edited it.

I want the whole tree run through a single formatter configuration instead of fixing files by hand. Hand edits would drift again, while a formatter gives the same output every time. It would also reorder using-declarations, which is why `summarise` ends up before `Summary` in the benchmark. The settings this implies are a four-space indent, left-aligned pointers and references, no short if statements on a single line, and packing of arguments up to the column limit. That packing explains why the `sqlite3_open_v2` flags move up onto the first line and only `nullptr` wraps.

The point I have to hold to is that nothing changes meaning. Each if still guards exactly one statement, and the error messages, flags and return values stay as they are. Reordering using-declarations is harmless. The build and the existing tests should pass unchanged, and the benchmark output should stay the same. What I would pin down is a format check in CI that fails when any file differs from the formatter's output, so the style holds from now on. Other files in the tree probably need the same pass, and I still need to look at them.